The demo command always keeps the engine's maps in memory. There is no way to try it with the maps kept in files on disk, even though the engine supports that. Users who want to run the demo that way need an option to name a directory for the map files. The directory should be created if it is missing. The option should take effect both when the device is formatted and when it is reopened. The demo's summary should mention where the maps live.

The command-line parser in this file handles `demo` options such as `--prefix`, `--no-dedup` and the sizes, and copies them into `options->demo`. Nothing lets the user choose where the engine keeps its metadata. The demo fills a TN_CORE_CREATE_PARAMETERS record from the HostDevice, both for the fresh format and for the reopen-and-verify step. The record has a MetadataDirectory field, which is probably left unset today, so the maps stay in memory. I'll add `--map-dir`, accepted only when the command is `demo`, the same way `--log` is gated by UsesEngineLog. It stores the value in a new DemoOptions member, MapDirectory. The usage comment at the top and the PrintUsage text both need the new option so help matches behaviour.

On the demo side, the parameter wants a wide string that outlives the open call. So the Demo object keeps a widened copy as a member, and one helper sets the field on both the format and the reopen records. Setting it separately in each place would risk the reopen looking in the wrong spot. RunDemo creates the directory up front and fails with a clear message and status 1 if it is still not a directory afterwards. That covers both an unwritable path and a path that names an existing file. An empty value means the maps stay in memory as before. A test should check that `--map-dir` is rejected for other commands, and that a demo run with it formats, reopens and verifies successfully.